A few lines in the manager API and in the command-line option parsing run longer than the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the style without changing what the code does. This keeps the formatting check clean and diffs readable.

Right now `manager_api::HistoryRequestPage` and `manager_api::DealRequestPage` each pass `read` a one-line lambda. That lambda calls `fill_page` with the output array and the result of `server_->history_orders` or `server_->history_deals`. Both lines run past the column limit the formatter enforces. The same is true of the line in `parse` that strips the brackets from a bracketed host. Nothing is wrong with the logic; only the layout needs fixing.

I'll break each lambda after its opening brace, so the body sits on its own indented line and the closing `});` goes on a separate line. That is how the formatter lays out lambdas that don't fit, and running it will keep it stable. In `parse`, I'll put the `if` body on its own line rather than rewriting the condition. The template arguments, the call order and the captured-by-reference lambda all stay exactly as they are. The existing paging tests should pass unchanged, and I'd rely on the formatting check staying clean to confirm the reflow.